The INI encoding detector should reject input that ends in an incomplete UTF-8 multibyte sequence, wherever that sequence falls. A truncated sequence at the very start is already rejected. When the same sequence follows other bytes, such as a leading ASCII character, the detector may report the text as UTF-8 when it should fall back to GBK.

The DetectsUtf8OrGbk test already checks that a lone truncated three-byte lead (the first two bytes of \xE5\xAF\xBF) is not valid UTF-8. Every truncated case in the table, though, starts at offset zero. If the validator checks whether enough continuation bytes remain against the total length, or against the start of the buffer, instead of against the current position, a truncated sequence near the end would pass once anything comes before it. I suspect this is the fault, but I still need to confirm it in the detector. The fix should measure the bytes remaining from the lead byte's own position before reading any continuation bytes.

The test should fix the behaviour in place. I am adding the case "A" followed by \xE5\xAF, taken as a three-byte string_view, expected to be false. It sits in the same table as the other invalid cases, so the existing loop checks it with no new code. Other lead lengths with a prefix, such as a four-byte lead cut short after ASCII, would probably fail through the same path.